Printing a sheet on a printer with hardware margins can shrink the whole page to a sliver. This happens when a text runs out of a cell that doesn't grow and ends far past the foot of the page. That text is lost at any scale. It should not count toward how much the sheet is reduced. Only ink that actually lands on the paper should drive the fit-to-printable-area scale.

Today `inkBounds` unions every non-white fill, line, non-blank text and image rect into one box, with no regard for the paper. `PageFit::forDocument` then probably scales so that this box fits inside the printable margins. A text rect with a height of 400000 tenths of a millimetre therefore drags the bounds far below the page and forces a tiny scale. The fix is to measure only what falls on the paper, which is the rect from the origin to `document.pageWidth` by `document.pageLength`. A rect lying wholly outside it is skipped. A rect that straddles the edge is clamped to the paper rather than intersected with it. `QRectF::intersected` would turn a zero-width rule lying exactly on the edge into nothing, and that rule is real ink. The free `add` helper becomes a lambda so it can capture the paper rect. Existing callers keep their per-type filters.

The test builds a one-page document with a horizontal rule near the top and a runaway text whose rect extends to 402000. With no margins the fit must be identity. With margins of 63.5/49.4 the scale must stay above 0.9, where it would collapse today.